When a job prints the same raster page several times, such as a scanned form or logo page repeated across a run, the PDF output seems to store that image again for every page, so the file grows with each copy. Identical raster content should be held once in the PDF and reused by every page that shows it. Different pages must still each keep their own image.

As far as I can tell, each page's raster probably ends up in the PDF as its own image object, even when its bytes match a page that was already written. The fix I have in mind keys images by their content (a hash, with a full byte comparison on a match) and points later pages at the stored object. I prefer that to checking only against the previous page, because a recurring page need not be adjacent. I still need to look at how the PDF surface receives the image, to find where the reuse can hook in.

The test has to measure this through file size, so the page has to be something that does not compress. Each page is 200 rows of 300 bytes of pseudo-random data from a seeded generator, sent through the render command with output to stdout. A single page must give a PDF of at least 90% of the 60,000 raw bytes, which proves the noise really is incompressible. Four copies of seed 1 must stay under 1.3 times that size, which leaves room for per-page overhead. Four different seeds must exceed 3.5 times, so distinct pages are never merged.